Entering data on an appeal from the appeal list or the barcode page sets a new condition without any comment. Today that wipes the comment thread the operators have already stored on the appeal, so the earlier chat entries are lost. Changing an appeal's condition without writing a comment should keep the stored thread. Only a non-empty comment should replace it.

An action arrives as an APPEALRESULT carrying a ResultCode and a Comment. The barcode page's Register writes both into its in-memory copy of the appeal straight away. So a result with an empty Comment overwrites the thread through SetAppealComment. The stored side probably does the same in DoAction, because the loss shows up after a reload. I want an empty comment to mean "no comment given", not "clear the thread". In Register I guard SetAppealComment with an IsEmpty check, so the in-memory appeal matches what was committed. I still need to look at where DoAction writes the comment column and make it leave that column alone when the incoming Comment is empty. The list's entry path should get the same check if it copies the comment itself. Guarding each caller alone isn't enough, because any other caller that sends a bare condition would still wipe the thread.

Edge case: with this rule there is no way to clear a thread on purpose by sending an empty comment. I accept that, since no caller seems to depend on it. For the test, I store a commented action with code 11 and reload. Then I send code 12 with no comment and reload again. The condition should read 12 and the comment should still be the original chat text.